Saving parameters rewrites the file on every single key written. A failed write is silently ignored, and a write cut short can leave a truncated parameters file. The file should be written once per save and replaced whole or not at all. When writing fails, the user should be told.

Right now `Parametri::Scrivi` updates or appends the key in `ElencoVoci_` and then calls `ScriviFile` straight away. So saving N parameters rewrites the whole file N times. `ScriviFile` wraps `WriteFileBytes` in `Attempt`, which swallows any failure. The user never hears that the save failed, and a write that dies partway probably leaves a file cut short. I'll take the write out of `Scrivi`. The caller, `SalvaParametri`, then calls `ScriviFile` once after all keys are set.

`ScriviFile` will take a `Platform&`, because reporting needs the message box. It will return a bool. I'll use the shared `WriteFileOrReport`, which goes through `platform.replaceFile` and shows "Impossibile scrivere il file" with the path on failure. The bitmap and document saves use the same helper, so the behaviour matches everywhere. I could keep `Attempt` and add a message, but that still writes in place and can truncate.

Any other callers of `Scrivi` that counted on it persisting the file still need a look. Tests should pin three things: one write per save, a single report when the replacement fails, and the old file left untouched.